The JavaFX module names are written out separately in several places: the --add-modules string, the deploy module list, and the INITFX window's checkboxes, where the "needed" ones are just the first three by position. These can drift apart. Keep one list of modules and one of the modules every program needs, so compile, run, deploy and the checkbox defaults all agree.

Today fx_module_list returns a hard-coded string that lists base, controls, fxml, graphics, media, swing, web. deploy::fx_module_names keeps its own list in a different order, with graphics third and javafx-swt at the end. TForm9 then ticks a checkbox when i < 3, which only works because that second list happens to put base, controls and graphics first. I am giving the settings code fx_modules(), in the --add-modules order, and fx_needed_modules(), which takes elements 0, 1 and 3 of it. fx_module_list then joins fx_modules() with commas, so that string stays exactly the same.

fx_module_names builds its list from the needed modules first, then the remaining ones without duplicates, then javafx-swt. The checkbox code checks membership in fx_needed_modules instead of relying on position. A test should pin down the comma-joined string, the order of fx_module_names with exactly eight entries, and that only the base, controls and graphics boxes start out checked.